When a window is built, every control first appears empty, with no size, hidden and in the wrong stacking order. Only afterwards is it moved, given its text, enabled or disabled, shown, restyled and pushed to the bottom of the stack one by one. Each control is set up twice, which costs messages and can show half-built states. Controls should be created with their final text, position, visibility, enabled state and styling. Stacking and tab order must still follow control order, including when a parent stands later in control order than its children.

Today `Build` calls `CreateEntry` for every entry. `CreateEntry` recurses to create a parent first when the parent stands later in control order. Each window comes from `CreateControlWindow` with an empty title, zero size and no `WS_VISIBLE`, and `PlaceControlWindow` then sets position, font and the combo box drop-down height. Next, every control is sent to `HWND_BOTTOM` in control order, which rebuilds the whole sibling order. After that, each control is registered in `refs_` and subclassed. `ApplyAll` then sets caption or text, the check state and list contents, and calls `EnableWindow` and `ShowWindow(SW_SHOWNA)`. Finally `TakeStyle` runs on every control when `styled_` is set. Almost all of that state is known before the window exists, so it is written twice.

My plan is to have `CreateEntry` gather what the window shows from the start and pass it into creation. That is the caption for group boxes, labels, buttons and check boxes, and the text for edit boxes. It also includes visibility, enabled state, and whether push buttons and check boxes are owner-drawn under the visual style. `CreateControlWindow` folds these into the title, `WS_VISIBLE`, `WS_DISABLED` and `BS_OWNERDRAW`. It also creates the window at its scaled position and size, and only sets the font afterwards. `ApplyAll` becomes `ApplyState`, which keeps only what cannot go into creation: list contents and the check state. The check is applied only when the model says checked, since a new box starts unchecked. `TakeStyle` stays only for combo boxes, because buttons and check boxes already carry owner-draw from birth. `refs_[handle]` has to be filled inside `CreateEntry` right after creation. An owner-drawn or visible control can be drawn before `Build` reaches its later loop, and the drawing code needs to find the control's reference then.

For stacking, I rely on the rule that a new child lies behind its elder siblings. Created in control order, siblings already stack with the first on top, and focus follows the same order. The one exception is a parent created early for a child that precedes it. `CreateEntry` records such a parent in a list when the parent index is greater than the entry's. After creation, I sort that list and move each recorded control just behind its nearest earlier sibling, or to `HWND_TOP` if it has none. A sibling is an entry with the same `parent` and the same `page` and a non-null window. Matching on `page` matters because children of a tab control sit on separate page windows. Sorting means an earlier parent is fixed before a later one, whose search may land on it. Redoing `HWND_BOTTOM` for every control would also work, but it touches every window to fix a rare case.

`CreateEntry` loses its early return for an existing window. Callers now check for null themselves: `Build` skips entries already made and the recursion checks before creating a parent. A bridge object that has no window stays null, so its creation may be attempted more than once. I still need to confirm such objects never serve as parents. If one did, it could land in the early list with a null handle.

Elsewhere, `SetFont` must carry the font and combo height work that `PlaceControlWindow` used to do at creation. I still need to check that DPI changes continue to get a font through whatever path calls `PlaceControlWindow` now.

Tests should pin down several things. Sibling order must match control order, including a group box or tab that stands after its children and children on different tab pages. Initial captions and edit text must match the model. Hidden and disabled controls must start hidden and disabled. A checked box must show checked and an unchecked one unchecked. Styled buttons and check boxes must be owner-drawn from creation, and combo boxes must still take the style.